The rule that reads a counter column as a number is written out twice in the usage statistics code, once for mm and once for mm1. The two copies differ only in the column name, so a future fix to the pattern, the digit limit or the clamp at zero could reach one copy and miss the other. That would let the start and exit counts disagree without anyone noticing. I want this rule defined once and used for both columns, with the UPDATE statements sent to the server staying exactly as they are now.

Today there are two constexpr strings, counter_mm and counter_mm1. Each holds a CASE expression: when the column matches an optional minus and 1 to 18 digits, it is cast to SIGNED and clamped with GREATEST(..., 0), and anything else counts as 0. record_start_usage puts both into an UPDATE that adds 1 to mm and mm1 and casts them back to CHAR. record_exit_usage uses the mm one inside GREATEST(... - 1, 0). The two constants are the same text apart from the column name. That duplication is the only problem here, and the runtime behaviour is correct as it is.

I will replace them with a small helper in the anonymous namespace that takes the column name and returns the expression as a std::string. I could keep two constants and build them from a shared macro or a shared format string, but the column is the only part that varies, so a function taking it as a parameter is the simplest form. Because the helper returns std::string, the start of each statement no longer needs the std::string("...") wrapper. A literal plus a std::string already concatenates. The column names passed in are fixed literals in the code, never outside text, so joining them into the statement adds no new input. No other file depends on these constants, since they live in an unnamed namespace.

The main thing to check is that the generated SQL is byte-for-byte the same. The spaces around the column name and around "AS SIGNED" must match the old text. A test should compare the built start and exit statements against the previous strings. Where the test MariaDB server is available, it should also cover the behaviour: a non-numeric or NULL mm becomes 1 after a start, a negative value is treated as 0, and an exit never takes mm below 0.